Loading a base picture or a texture picture onto a sculpted model is not all-or-nothing. If the file cannot be read, if it decodes to nothing, or if memory runs out while the picture is decoded or resampled, the editor may carry on with an empty or half-made picture. It may also end up with the base picture, texture or height map partly overwritten. Failures should instead raise an error that names the file and gives the reason, out of memory included. When that happens, the base picture, texture, height map and height bitmap must all stay exactly as they were, so the user's work is never damaged by a bad file.

Today LoadBasePicture and LoadPictureToRegion both build a TRoradIrIO, attach a TIEBitmap and call LoadFromFile. They then go straight to MakeRGB without checking io.Aborting() or whether the picture is empty. LoadBasePicture resamples directly into the caller's base, then resamples into region and draws it onto the texture. After that it shrinks picture to the height-map side with rfNearest, and the loop that follows reads height data from its scan lines. If any of these steps fails or throws std::bad_alloc partway through, base may already be replaced and the texture already painted while the heights are stale. LoadPictureToRegion has the same problem, because MapPictureToRegion writes into base directly.

The fix is to load and check first, then build everything to the side, and commit only when it is all ready. I'll factor the load into one helper, LoadRGBPicture, used by both callers. It throws an Exception naming the file when the reader aborts or leaves no picture, and it adds io.LastError() when there is one. It also converts std::bad_alloc into EOutOfMemory with the file name. The height-map loader in the sibling file already uses this message pattern and is being made transactional the same way, so the editor's picture loaders will behave alike. Putting a check after each call site instead would repeat the logic and would still miss the case where an allocation fails.

In LoadBasePicture I'll resample into a local newBase rather than base. The region is resampled as before, and picture is shrunk to kHeightMapSide before anything visible changes. Resampling may fail quietly without throwing, so after all three steps I'll check the sizes. newBase must be kBaseSide square, picture must be kHeightMapSide square, and region must be non-empty when painting. If any check fails it throws "Cannot resample the picture …". Only after that does newBase.MoveDataTo(base) run, followed by DrawOnTexture. The height loop then reads from picture, which by now is known to be the right size. I could copy base and restore it on failure, but building to the side needs no undo and also covers the texture, which has no cheap snapshot. One remaining question is whether DrawOnTexture or the height loop can still throw partway through. They work on buffers that already exist, so probably not, but I should check.

The frame with no cells, such as Half Sphere at 256x4, still paints nothing. I'll keep that as a paint flag so that an empty region only counts as an error when painting was asked for. LoadPictureToRegion maps into a local newBase inside the bad_alloc guard and moves it into base at the end. I need to make sure MapPictureToRegion copes with an empty destination, since it used to receive the live base. It probably resamples into it, but I should check. Both wrappers need new and string included, plus the Exceptions header for Exception and EOutOfMemory.

Other places also have to change. The resampler in the proc library should refuse work buffers whose 64-bit size is beyond its limit, raising EOutOfMemory before allocating and leaving the destination untouched. Without that, a huge picture could fail in the middle of a resample instead of cleanly up front. The BMP reader should also refuse headers that claim more pixels than the library accepts.

A test should feed a truncated PNG, a .bmp file holding plain text, and an RLE8 BMP whose header claims 40000 x 40000 pixels. For each one it should expect an exception whose message names the file and the reason. It should also compare the base picture, texture, height map and height bitmap byte for byte against their state before the call.